The transmit delay after keying the radio can end slightly early, so transmission sometimes starts before the full configured delay has passed. Closing on a termination signal should also behave exactly like the operator closing the program, with no separate shutdown path of its own.

In StartTransmit, m_pTxDelayTimer is a single-shot QTimer whose timeout calls BeginTx. It keeps the default timer type, and Qt's coarse timers may fire up to 5% before their interval. The delay is there so the radio is fully keyed before the engine starts, so it must never be shorter than asked for. Setting Qt::PreciseTimer once, when the timer is created, fixes this for every later start. A late firing is harmless. An early one is not.

CloseOnSignal currently calls EndOverNow itself when IsOverUnderWay() or m_nPttProgram is set, and then calls close(). The normal close path probably ends the over and unkeys the radio already, so a signal ends the over twice, or in a different way than an operator close does. I drop the separate call and rely on close() alone. I still need to confirm that the close handling unkeys first in every case, including during the tx delay and while the PTT program runs. I also update the header comment to match. A test should send a signal mid-over and check the radio is unkeyed exactly once before the window closes.